Issuing a long invoice takes longer than it should, and much of the time goes into redrawing the progress bar after every position rather than into writing rows. Saving should be quicker. The bar should still show progress, and after a failed save it should keep the position reached and draw normally again.

Today the save loop probably moves pb_re one step per row. Because the save never yields to the event loop, each visible step is likely a synchronous repaint of the footer, and that costs more than writing several rows. I'll keep updating the value for every row, but turn off the bar's updates for the whole save and repaint by hand at most once every 100 ms. I prefer a time limit to a fixed row interval because it behaves the same on fast and slow machines. A scope guard turns updates back on when the save ends, including when it throws, so a failed save can't leave the bar frozen. In the same pass I build the shared column values once and change only each row's own values.

The existing failure test is where to pin this down. When the bar is visible, which is every case except "gesperrt", its value must stay at the point where the save stopped. That is 0 for "artikel", because the article check runs before the first row, and 3 for the other cases. updatesEnabled must also be true again afterwards.